Dates in the interface come out in fixed formats whatever the interface language or system locale: "dd.MM.yyyy HH:mm" in the attempt report PDF, "yyyy-MM-dd HH:mm:ss" in the recovery dialog, and dotted day-month labels on the score chart. They should follow the interface language, and the system's own forms where it speaks that language, so every user reads dates the way they expect.

Today each place hardcodes its own pattern. AttemptPdf formats finishedAt as "dd.MM.yyyy HH:mm", TFormRecovery::Translate uses "yyyy-MM-dd HH:mm:ss", and TScoreChart::SetPoints picks dotted day-month formats by tick spacing. I want one shared helper that all of them use. It is built from the language index and the system locale. It gives a date format, a day-month format without the year, and a time format, optionally with seconds. Patching each literal would not do: the choice depends on both the language and the locale, for example English with en_US against en_GB against sv_SE. The chart also has to refresh its forms when the language changes, so it reads them again in SetPoints.

A unit test should pin down the cases: four-digit years, the year dropped from day-month, the 12-hour clock for US English and for English on an Azerbaijani locale, and year-first output under sv_SE. In the GUI test, the exam's words PDF should contain today's date in the interface language's form. That checks the report end to end.